In the player overview form, the game list on the right does not show all its columns at the window's normal size, so the user has to scroll sideways to see the opponent's figures. In the "Kies poule en speler" list on the left, a player's name of 20 characters and initials of 7 characters do not fit and are cut off. The left frames should take only the room they need, every column of the game list should be in view at the normal window size, and full names and initials should be readable, with the date and the widest figures still fitting.

Right now the two left frames, ronden and kies, are fixed at Px(3600). The player list inside kies has column widths {1, 1500, 500} and a minimum width of Px(2400). Its column 0 is set to width 0 once before the header's minimum section size is dropped to 0 and once after. Only the second call can actually hide the column, so the first is redundant. The game list starts from twip widths totalling 11150. Then the date and "Tegenstander" columns are widened further from font metrics, using "00-00-0000" and "van der Heijden, J.H.". Those widths add up to more than the space the right side gets at the window's normal size, so the later columns end up off screen.

The fix is to share the width out differently. The Naam and VL columns in the player list should hold 20 and 7 characters, so I make them 1950 and 780 twips. The left frames shrink to Px(3080), and kies gets small 6-pixel content margins so the list keeps enough of that narrower frame. The player list's own minimum width can go, because the frame's fixed width already decides its size. The redundant first setColumnWidth(0, 0) also goes, and the one after setMinimumSectionSize(0) stays.

In the game list, I trim the number columns to what their widest figures need: 420 for Pnt and HS, 510 for Car and the player's Brt, 420 for the opponent's Brt, 600 for Moy, and 690 for the percentages. The date gets 945. Tegenstander grows to 2685 so that an opponent's 20-character name and 7-character initials fit. The new widths total 10815 twips, which is less than before even with the wider opponent column. That works because the left frames give up 520 twips each.

I drop the font-metric overrides and rely on the twip table. A sum computed from fixed widths is predictable, and any extra widening would push the last columns out of view again. The risk is a large screen font, where the date might not fit any more, so that needs checking.

To keep the layout from squeezing the game list below its columns, I give it a minimum width computed from the header. That is the header's length, plus twice the frame width, plus the style's vertical scroll bar extent. The same calculation is needed in frmAutoKoppel, where the left panel narrows to make room, and in frmWinnars. So it belongs in the platform geometry helpers as ListWidthForColumns(const QTreeView*), next to Px. The header and scroll bar are always read from the list itself, never from a global style. The helper must be called after SetupReportList has set the widths, otherwise header()->length() is stale.

A test should pin down a few things. The game list's minimum width must equal its header length plus the frame and scroll bar allowance. Both left frames must come out at Px(3080). A name of 20 characters and initials of 7 must fit without elision in the Naam/VL and Tegenstander columns at the default font, and "00-00-0000" must fit in the date column. Column 0 of the player list must stay hidden at width 0, and clicking a header must still sort and select as before.